The settings file tests check position numbers in two separate tests built on different input lines. One checks only that halves round to even; the other checks that out-of-range or malformed numbers stop the reading at field 2. An accepted number is never shown to let the rest of the file read through. I want one table of position texts, each marked as accepted with its rounded value or as refused, all run against the same line. That way the rounding and the refusal boundary, such as 32767.4 against 32767.5, sit side by side and both outcomes are fully checked.

Right now NumbersRoundHalvesToEven parses a line with an empty config file name and empty string fields, and looks only at values.left. NumberThatDoesNotFitStopsAtItsField puts each bad text into a line starting with "keep.prg". It checks that failedField is 2, that configFile is still "keep.prg", that left stays 0 and that sequence is empty. A tab check using a shared rest string is appended at the end. So the accepted cases never show that parsing continues past the number, and the closest pair of inputs, 32767.4 and 32767.5, ends up split across two tests.

I'll merge them into one PositionNumbers test driven by a table of text and expected left, with -1 meaning refused. The accepted entries are 1200.5 to 1200, 1201.5 to 1202, -0.5 to 0 and 32767.4 to 32767. The refused entries are 32768, -32769, 32767.5, 1e9, 12abc and left. Every case builds the same full line through QStringLiteral and arg, with "keep.prg" first and quoted strings "1" through "7" after the three numbers. That way an accepted case has to parse to the end.

The shared assertions depend on the table. failedField is std::optional 2 for refused cases and nullopt otherwise, which assumes failedField is an optional int, as the comparison form implies. configFile is "keep.prg" in both cases, since the field before the number is kept either way. left equals the expected value clamped at zero with std::max, because a refused number leaves left at 0. sequence is empty exactly when the number is refused. I'm choosing a table over adding more assertions to the two old tests because the rule is a single one: the number rounds or it refuses. The -1 sentinel is safe because no accepted case expects a negative result, and -0.5 rounds to 0.

Some edge cases need care. -0.5 must give 0, which is the halves-to-even rule applied at zero. 32767.5 would round to 32768, so it is refused even though 32767.4 is accepted. That difference is the point of putting them next to each other. 1e9 and 12abc cover exponent and trailing garbage, and "left" covers a bare word. Every message is streamed with c.text so a failing row names itself.

Since the rest string is gone, the bad-tab check writes its full line inline. It still expects failedField 4 with top kept at 6. A comment above the test states the rule. I probably need to confirm that std::max and std::optional are available through the file's includes, and add headers if they aren't.